On Windows, the launcher has several problems. It fails on paths longer than the classic limit or with non-ASCII names. It cannot update a file while another program has it open for reading. It treats a running executable it cannot replace as a plain permission error. Downloads ignore the user's proxy settings and the system's trusted root certificates, so players behind a corporate proxy, or with an outdated bundled certificate list, cannot update.

The launcher should behave as Windows users expect: handle any path in UTF-8, coexist with programs reading its files, and reach the network the way the system is configured to.

The platform header describes the find interface with a fixed name buffer of 260 bytes. On Windows it holds MAX_PATH, which is a count of UTF-16 units and not of UTF-8 bytes. Once names cross the boundary in UTF-8, a name of up to 259 units can take three bytes per unit. So I size the buffer at 260 * 3 and change the Windows static_assert to MAX_PATH * 3.

Today the callers open files with fopen. On Windows that opens without delete sharing, so a reader elsewhere blocks a rename, and the launcher's own readers block others. I add platform_open_file with fopen-like modes ("rb", "wb", "ab"). On Windows it opens with full sharing through a long "\\?\" path. On POSIX it is plain fopen that returns errno. The transfer code's read_header and begin_body then go through a patient wrapper that returns an error code, so begin_body reports FAIL_FILE_CODE with that code instead of reading errno.

I also add platform_held_by_running_program. Windows lets a loaded executable be renamed but refuses to delete it, and it reports that as "access denied". The launcher needs to tell that case apart. On POSIX the system keeps the old content for the running program, so the function is simply false there.

For the network, I add platform_system_proxy and platform_system_root_certificates, returning std::string, which is why the header now includes <string>; <cstdio> is for the FILE that platform_open_file takes. On POSIX both return empty, and libcurl reads https_proxy and no_proxy from the environment by itself. On Windows the proxy follows the current user's settings, including auto-config scripts and discovery. Discovery can take seconds, so the transfer thread works it out once, before the first request. The root store is appended to the bundle's PEM text so that a stale bundle does not lock players out. If the bundle cannot be read whole, the combined text is dropped and the transfer reports the bundle itself.

Tests should pin down several things. A 259-unit name with three-byte characters should fit the buffer. A file opened for reading should still allow a rename on Windows. An "ab" open should continue an existing temporary. On POSIX the proxy and certificate functions should return empty.